The editor has no spell checking, so typos in the document go unmarked on screen. Users want a "Controllo ortografico" toggle in the edit menu that underlines misspelled words while editing, never appears in printed output, and keeps its on/off state across sessions.

The main window header declares handlers and QAction pointers for each menu entry. The edit menu currently runs from undo and redo through cut, copy and paste, then find, find next and replace, a separator, and the zoom submenu. The text control lays out and draws the body and the footer, and it only draws the table grid when the page is not being printed. It has no spelling pass at all. I want a checkable action placed right after "Sostituisci ...", before the separator and Zoom. I am giving it its own builder, buildSpellingAction, rather than adding more to buildActions. Its slot, ControlloOrtografico1Click, flips the state and writes it to the settings file.

On the control side, the misspelling underlines go in after the layout draw. They are skipped for print, the same way the grid is, and they cover the footer as well as the body. The footer has its own clip rect, built from its size. The control still needs a way to turn the checking on and off, and a dictionary lookup. I need to check how both of those work. The existing menu-order test should list "Controllo ortografico" in that exact spot. Further tests could check that toggling the action persists the setting and that nothing is underlined when printing.